A token field that wraps its chips across several lines jumps when editing begins. The editor always shrinks to a single line centred in the cell, so chips that sat on lower lines move or vanish. Chips wider than a line also stay at full width. Editing should match the cell's layout: wrapped lines starting from the top, and oversized chips cut to fit a line.

Today `beginEditingSession` always sizes the field editor to one line. It takes the height of the current string, or of "X" when the string is empty, and centres that band vertically in `textFrame`. This matches how a cell centres a single-line title, but a wrapping token cell lays out its chips from the top of the whole text frame, so the two disagree. My fix is to remember `attributes.wrapsLines` in `setUpFieldEditorAttributes` next to the tokenizing settings. When it is set, the editor takes all of `textFrame`. Otherwise the centred one-line frame stays exactly as it is now.

The tokens are built in `setUpFieldEditorAttributes`, before any frame exists, so nothing there can know how wide a line is. I plan to rebuild them with `setTokens(editorTokens())` once the frame is set, and only when tokenizing. That lets `TokenAttachmentCell` cut chips wider than the line using its new `maxWidth`. Cutting inside the attachment cell is cleaner than trying to measure during setup. Tests should check that the chips in the editor sit at the same places as the cell's `LayoutTokenChips` output, both for a single centred line and for a tall wrapped area. They should also check that a wide chip gets cut and not split.